The header comment describing how page messages travel between the web process and the app is out of date. It covers only the mode where the view takes a scheme's navigations as messages itself. It does not cover views whose delegate decides the messages. It also never mentions the view's own limit on navigation URL bytes. The comment should describe both modes and every case in which a message's text is omitted, so that whoever maintains the extension, the app side or the user script can rely on it.

Today the comment says a view adds a user script in kMessageWorld that calls kMessageConfigureFunction(scheme, threshold). It says the extension omits a URL's text only when it exceeds kMostMessageBytes. The engine, though, also has its own bound, configuration_.maximumNavigationURLBytes. When that bound is not 0, the engine refuses a page message longer than it and logs the refusal. If the extension sends such a URL whole, the app reads and keeps bytes it will only refuse later. So the configure call should carry that bound as a third argument, most. The extension should then omit the text over either limit, and a most of 0 should mean there is no view bound.

I could check the bound only on the app side, after reading the text. Putting it in the extension means the oversized bytes never cross the socket, and the reply stays as it is: the app tells that the message was refused when its reference comes. The description also needs to name the second mode, where the delegate decides the messages. In that mode the engine no longer ignores the navigation itself. The same socket and reference scheme still carry the long URLs.

The code has to match this description. The script builder probably has to pass the third argument, and the extension's function has to accept it. The app's offer path already treats omitted messages as holding no bytes. A test should check three cases: a URL between most and kMostMessageBytes arrives with kMessageOmitted set and is refused at its reference; a most of 0 behaves as before; a URL at or under the threshold is not hooked.